The heating results window cuts off its largest absolute values. The biggest building with the poorest envelope, the most air change and the warmest room in the coldest world station loses about 178 million kWh/a by ventilation. That is nine digits, and the absolute column only has room for eight. The test that is meant to prove the table fits the widest numbers never reaches that case. It also picks the climate by setting the station file directly instead of choosing it on the climate window the way a user does. The column, its headings and the test should all cover nine digits.

In the test helper `Lauf`, `ans_ende` moves a scroll bar to whichever end gives the larger or smaller input. It decides that a bar runs upwards, and so has its larger value at its minimum, when `sb->minimum() < 0`. That rule is too loose. A bar whose range starts below zero but ends above it is also counted as reversed, so it probably gets pushed to the wrong end. The extreme state the test builds is then milder than the real worst case. The comment on the test reflects this: it expects "some 15.7 million kWh/a" (eight digits). A bar that truly runs upwards counts entirely below zero, so I'll test `sb->maximum() <= 0` and say so in the comment.

The `klima` helper has the same weakness in a different place. It writes `m().Klimadatei`, calls `app->klima_laden()` and then `app->Berechnen()`. That skips everything the climate window does when a user picks a station. I'd rather go through `E_Klima` the way a user does:
- switch `Option3` on for world stations,
- look up the station's row with `stationsZeile` in `k->stationen().welt`,
- set `Klimaregionwahl2` to that row,
- then assert that `Klimadatei` ended up as the requested file.

A missing row should fail the test loudly with the file name, not quietly compute nothing.

With both fixes the worst case comes to about 178 million kWh/a, which is nine digits. The window side goes with this. `A_Heizen` currently widens the absolute labels to 870 twips and leaves the specific column at 3360. That only fits eight digits. Rather than pick another ad-hoc width, I'll add one margin, `kMehr` = 225 twips, to the designed 735:
- the absolute labels get 735 + 225 wide,
- the specific labels move right by 225,
- the heading over the specific column moves by the full 225,
- the heading over the widened absolute column moves by half of it, so it stays centred.

I still need to check that everything stays left of the line to the window bars.

In the test, 888888888 is not exactly representable as a float, so I'll use 888888832.0f. That keeps the value at nine digits without depending on how the nearest float prints. For the same reason the assertion checks only the length of `qinf_anz`: ten characters, nine digits and the trailing blank. The specific values stay at 8888.8, because the largest building reaches only about 4500 kWh/(m² a) and the smallest house about 2000. Both are below 10000, so six trimmed characters still hold.

The test should pin three things. The nine-digit label text must fit inside its label. The absolute column must still end before the specific one begins. And `pruefen` must still pass for both the German and the English layout. The world station the helper now selects must exist in the world list for each language.